The setup dialog keeps its own private code for reading and writing the reply program list: the ProgramCount value, the ProgramN sections with Caption, Body and Option, and the rule that option lines are trimmed, blank lines dropped and each line ended with CR LF. The reply side has its own understanding of the same settings, so the two can drift apart. The setup dialog should load and save programs through the one shared definition of that settings format, with no change in what ends up in the store.

Right now TSetupModel::Open gets the count with ProgramCount and each entry with ProgramCaption and ProgramBody, which come from the reply settings code. It then reads the Option key on its own through ReadText and a local ProgramSection helper. Accept goes the other way. It builds a local ProgramSettings vector, runs every option string through TrimOptionLines, and hands the result to a local WritePrograms. That function writes ProgramCount at the root and Caption, Body and Option into each ProgramN section. Half of this format lives in the shared header and half lives here, and that split is the problem.

I want the setup model to call the shared reader and writer that work on a common program record with caption, body and option fields. Open becomes a loop over the records that moves each one into programs.Append. Accept fills a vector of those records straight from programs.Caption, Text and Options. After that the local ProgramSection, ProgramSettings, WritePrograms and TrimOptionLines have no purpose here. The TrimOptionLines declaration in the model header and its test go too, and so does the include of the text-lines header, since SplitTextLines and JoinTextLines were only used by the trimming.

The main risk is behaviour, because Accept will stop trimming options itself. The shared writer has to apply the same rule: trim blanks and control characters at both ends of each line, drop lines that end up empty, end each kept line with CR LF, and give an empty string when nothing is left. I still need to check that the shared writer really does this, and that it accepts bare LF and bare CR as line breaks. If it doesn't, the normalisation has to move there rather than be lost. I also want the shared writer to leave alone any ProgramN sections past the new count, as the local one did. The existing accept test seeds a Program5 Body value named "kept", which points to that.

For tests, the three trimming cases should move next to the shared code's tests: mixed blanks, tabs and CR LF; a string of only line breaks; and bare LF and CR separators. SetupAccept should still check that the written Option value comes out normalised. A round trip through Open should show that caption, body and option load in order and that the first program is selected.